Checking a word's readings against grammar codes is slow in the tagger's hot path. ReadingsCoverCodes and HasPartOfClass run for many words and many rules. On every reading they compare the stored two-character grammar codes as text, against the asked-for codes and against the fixed classes for verb, noun, adverb, adjective and the null code. I want these checks to cost less per reading.

Results must not change. That includes the adverb-before-verb and adjective-before-noun look-through, empty codes, and asked-for codes that are longer than any stored code.

ReadingsCoverCodes walks the chain of readings of word a. For each reading it picks a part index p. With k == 1 it looks through an adverb or null-coded part before a verb, or an adjective before a noun, and uses part 2. With k > 1 and a one-part reading it falls back to part 1. It then compares that part's ShortString<2> GrammarCode with codeA, codeB and, in mode 3, codeC, all as text. The hasVerb and hasNoun flags are also built from string comparisons with "v" and "n". The look-through tests call IsCode and compare against kNulCode on every reading. HasPartOfClass compares every part's code with a string_view in its inner loop. None of these codes is more than two characters, so text comparison is far heavier than the data needs.

My plan is to pack a code of up to two characters into one 32-bit number. The low byte holds the length and the next two bytes hold the characters, each cast through uint8_t so a signed char cannot spill into higher bits. Including the length keeps the empty code (key 0) apart from any one-character code, and keeps "a" apart from a two-character code starting with 'a'. An asked-for code longer than two characters cannot equal any stored code. I map it to a sentinel, kNoStoredCode. No stored code can produce that value, because CodeKey of a ShortString<2> only ever sees a view of at most two characters. Two overlong asked-for codes would share the sentinel, but that is harmless since nothing stored matches it.

I prefer this to turning grammar codes into an enum or interned ids. That would change how readings store their parts and reach well beyond this function. Packing locally leaves the data layout alone and needs only a little code in an anonymous namespace. The asked-for keys and the class keys for 'v', 'n', 'd' and 'a' are computed once per call. The key of kNulCode is also computed once per call, since I am not assuming it is constexpr.

I am also reshaping the look-through branch. The k == 1 test, the PartsAllocated >= 2 test and (hasVerb || hasNoun) now form the outer condition. The keys of parts 1 and 2 are then computed once and reused for both the verb and noun checks. The k > 1 fallback stays an else branch, so it still applies only when k > 1. One point needs a look: IsCode(code, 'd') must mean "the code is exactly d" for the one-character key comparison to agree. If IsCode ever accepts a prefix or a second character, results would shift. There is also an edge case where k == 1 and the look-through conditions fail inside the new outer branch. p stays k there, which matches the old fall-through, because the old k > 1 arm could never fire for k == 1.

HasPartOfClass gets the same treatment: one key for the asked-for code, then a numeric comparison per part. Other callers that compare GrammarCode as text probably deserve the same change later, but they are not required for this one.

Tests should pin down that results are identical. They should cover modes with and without codeC, and the adverb and null-code look-through before a verb. They should cover the adjective look-through before a noun, including the case where hasVerb is set but the noun pattern is what matches. They also need an empty asked-for code, a two-character code that differs only in its second character, and an asked-for code of three or more characters that must match nothing. For HasPartOfClass, tests should cover a hit on a later part and a miss on a prefix.